The same complete issue form, a fixed contract with one vehicle and one driver, is copied word for word into several test and benchmark sources. In two of them the silent operator that answers nothing is copied as well. When the form gains a field or a sample value changes, every copy has to be edited in step, and a missed copy leaves tests and benchmarks running against different data. I want one shared definition of the sample form and the quiet operator that the tests and the benchmark all use.

This test file has its own completeForm() in its anonymous namespace. It fills consecutivo 0001, contrato 0012, contract year 2024, the objeto and tipoServicio, the route, the March–April 2024 dates, the contracting party, the vehicle fields for ABC123, and one driver. The file's kNumber comment relies on exactly those values: office 208, resolution 0034, contract 0012, consecutive 0001. Two other sources hold an identical completeForm(), and they also each define a QuietSteps that declines the password, ignores codeMade and confirms everything. The duplication has no purpose. It is copy-paste between suites.

I'll move both into a shared header in the test support folder, next to sampleextract.h and testfolder.h, under a test namespace. Each consumer then includes it and pulls the names in with using-declarations. The call sites stay as completeForm() and QuietSteps and need no edits. A test base class or fixture would be another option, but the benchmark sits in zolb::bench rather than in a test class, so plain free functions and a struct in a header fit every consumer. This file doesn't use QuietSteps; it has its own ScriptedSteps, which stays local, so here I only bring in completeForm.

The values have to move over unchanged. kNumber here is "208003414202400120001", and a change to contrato, consecutivo or the year would break the number assertions without any clear error. The header also has to include what the form needs (QDate, the issue form and steps types, std::optional), because consumers like this one may have been getting those from elsewhere. The build files probably need a look too, so the benchmark target can see the support folder. The existing tests are the check that nothing shifted: they should pass unchanged.